A site whose root folder path is longer than 129 characters cannot have its root read from the metabase: the read simply fails, as if the site had no root. Other strings for the same site are read at much greater lengths. Site roots should be read whatever their length, up to the same limit that applies to the site's other strings, so long paths behave like any other site setting.

Today ReadSiteRoot succeeds for a root of exactly 129 characters and fails for one of 130. The existing test even pins that failure down as intended behaviour. The cause is probably a fixed, small buffer sized for short paths, used only on this read path, while the general string read accepts far longer values. I could make ReadSiteRoot grow its buffer until the value fits, but that would give site roots a different ceiling from every other site string. I would rather route it through the same sized read the other strings use, or share that limit, so there is one rule for how long a site string may be. Callers that copy the root into fixed storage of their own probably assume short paths and still need a look.

The test should keep the boundary cases that used to matter. A 129-character root must still read exactly, and a 130-character root must now read in full rather than fail. A root of 1203 characters must come back unchanged. A root of 1303 characters, about 2610 bytes, is past the shared limit and must still fail cleanly, not come back truncated. A site that does not exist, such as 77, must still read as absent.